Several parts of the program each keep their own private way of telling whether a file changed since it was last read: the keyboard-layout rules scan in the mouse and keyboard pane, the desktop-entry reader, the simulated device state, and the safe-write read cache. Each copies the same stat call, the same fields and its own equality rule. They should all use one shared notion of a file's stamp, with missing files handled consistently. Then a fix or refinement to change detection lands everywhere at once, and the copies can no longer drift apart.

Today this pane declares its own FileStamp with a `present` flag, device, inode, size and the modification and change times folded into nanosecond integers. stamp_of calls ::stat on each file in kRulesFiles and leaves the default, not-present entry when stat fails. The resulting FolderStamp array is compared against the one kept with the cached catalogue, so available_input_sources(dir) can return the kept catalogue when nothing moved. The desktop-entry code and the device-state code each carry a near copy of this, and safe_write's read header has a third one with its own operator==. I want one stamp type with one constructor from a path, so I am moving it into its own safe_write header and giving it a stamp_at(path) that returns an optional, empty when stat fails.

Here that means FolderStamp becomes an array of std::optional<safe_write::FileStamp>. An empty optional takes the place of the old `present = false`, so a file that is absent still compares equal to itself, and a file appearing or vanishing still changes the stamp. Comparing the arrays relies on optional's == and the shared FileStamp::operator==, which compares the timespecs field by field rather than as folded integers. That gives the same result. I am renaming stamp_of to folder_stamp so its name says it covers the whole folder, not a single file. The <sys/stat.h> include goes and <optional> comes in. The call site keeps stamping before the read, so a file changing during the read still forces a re-read next time.

Elsewhere, the desktop-entry settled() check now has to convert the shared timespec fields itself. The device-state cache swaps its Identity for the shared type, and safe_write's read code drops its in-file definitions. The old FileStamp::settled() member no longer appears in the read header; whether anything still calls it needs a look. A test should check that an unchanged folder returns the kept catalogue, and that adding, removing or rewriting one rules file causes a fresh read.